The Vmbe flaps-20 reference weight (42000) is a private constant in the chart routine, while the line and guide data it belongs to live in the vmbe20 chart data. The final-segment chart has the same split. Each chart's reference weight should sit with that chart's data, so it cannot drift out of step when the data is revised.

DryVmbeFlaps20 evaluates the eight vmbe20 altitude lines at OAT and looks up by pressure altitude. If gs.CalcWeight differs from a local kVmbeReferenceWeight of 42000, it re-evaluates seven guide lines at that weight and calls LookupDryVmbeByRef. The weight is a property of the chart, yet it is kept in an anonymous namespace here, apart from vmbe20::kLines and vmbe20::kGuides. I am moving it into the vmbe20 data as kReferenceWeight, with the value 42000 unchanged. The final-segment chart gets the same treatment: its 32000 reference and its knot arrays move under finalseg.

I am keeping the exact inequality rather than adding a tolerance. An input of exactly the reference weight must still skip the guide pass. I carry the "compared exactly" note over as a comment at the test. The vmbe20 header needs the new constant, and any other users of the old local name probably need a look. A test should confirm that 42000 takes the direct path and that a nearby weight goes through the guides, with the same results as before.